If a named pipe sits where the settings file should be, the program hangs at startup. Opening the file waits for a writer that never comes, and SIGTERM does not end the wait. The window never appears. Instead, the program should start with the default settings, as it already does for a settings file it cannot read. Any later attempt to save should report that the settings cannot be saved to that path because it is not a regular file. The pipe itself must be left untouched.

Today the settings layer hands the path straight to QSettings. The ini form does this for an explicit file, and the native form does it for the per-user store. QSettings opens the file to read it, and a FIFO there blocks in open() until something writes to it. Startup reads several settings before the window shows, so the whole start hangs. The fix belongs in the settings code: check what kind of file sits at the store's name before anything opens it, and treat "other" as unreadable. Reads then return the defaults. A save throws the usual PathFileAccess failure, and its details say "it is not a regular file". For the native store on Unix I need to compute the .conf path under GenericConfigLocation myself. On Windows the registry has no such path, so that case stays as it is.

The window test checks that the start copes with this and follows the existing "cannot write" route. I create the store file's folder, put a FIFO at the store's name, and arm alarm(60) so a hang fails the test instead of blocking the run. Then I start the window and disarm the alarm. After that the output folder must be the desktop default and the save-into-folder option must be checked. At least one message must have been shown, and every message's details must carry the not-a-regular-file text. Finally, the path must still be a FIFO, not replaced by a regular file.

I need mkfifo and alarm from the POSIX headers, and QDir and QFileInfo for the folder. This test probably only builds on Unix, so whether it needs a guard is worth checking. The settings tests should move off test mode to an XDG_CONFIG_HOME they control, so the native path can be pinned down.